The comments in the software DirectDraw controls header no longer match how the platform works. They say hosts call these controls, but hosts now only report events. They also tie surface loss to an "exclusive display", which is narrower than the cases that now lose the screen. The comments should describe the real callers and cases, so readers are not misled.

The header opens by saying its controls are "for hosts and tests". Under the reworked host contract, that is wrong. A host implements the host functions, calls nothing of the platform back, and only queues HostEvent values (QuitRequested, DisplayLost, DisplayReturned, key events) until HostPumpEvents. Whatever reaches SoftDirectDrawLoseSurfaces now comes from the platform acting on the host events. The reset that "ends every DirectDraw object … as a new process" belongs to process control. So the opening should name those two callers instead.

The comment on SoftDirectDrawLoseSurfaces speaks of the exclusive display being taken away. DisplayLost is broader: it covers being minimised, hidden, or having fullscreen focus switched away. "The screen" fits that better. I also want to say "every live surface", because surfaces that have already ended are not affected.

Only comments change here, so behaviour does not. Still, a test tying DisplayLost to surfaces reporting DDERR_SURFACELOST until Restore would be worth checking for, or adding.